The sources do not follow one layout. Some include lists are out of alphabetical order, and trailing comments on struct members sit in columns of different widths. Some short statements and constructor initialiser lists are wrapped even though they fit on a single line, while other lines run past the width limit. The code should match the formatter configuration exactly, with no change in behaviour, so that running the formatter produces no edits. That keeps future reviews limited to real changes and lets a formatting check pass cleanly.

In this settings file the include of base/Fehlerbehandlung.h comes before base/Aufgeschoben.h, which breaks the sorted order the formatter wants. In TGelesen the comments on Zerlegt, Unlesbar, Fehler and Gelesen are padded one column further than needed. The comment on Alle is aligned with them even though the unannotated Werte member sits in between, and the formatter does not align across that line. Schreibziel's single-statement for loop and the TfmEinstellungen constructor with its initialiser list are each split over two lines, although each fits within the configured column limit once joined. None of this is a defect in behaviour. The code simply was not run through the formatter.

I will reformat rather than hand-edit, because hand edits would drift from the tool again. The result follows whatever the configuration dictates, including the cases that look odd at first. The loop body goes on the same line as the for header. The constructor and its initialiser list end up on one line here, while in another dialog a longer initialiser list is broken onto a continuation line. Short case labels are joined with their statements. Semantics must not change: the reordered includes are plain headers, and I should probably confirm that neither depends on being included after the other.

The same pass runs over the other sources, covering include sorting, comment alignment and wrapping of overlong calls, so the whole project reaches a clean state at once. A formatter check in dry-run mode should report nothing afterwards. The existing tests should still pass with no change, since only whitespace and include order move, and the build must still compile with the sorted includes.